The config-file location test fails to build on some compilers. Its lambda captures `env` by reference, but `env` comes from a structured binding in the loop, and capturing such a binding is rejected before C++20. The test should compile everywhere and keep checking the same cases.

The test loops over its cases with a structured binding of program_dir, env and expected. Inside the loop it builds a `lookup` lambda with a blanket reference capture that uses `env` to answer environment-variable queries for ConfigFilePath. Before C++20, a structured binding is not a variable, so a lambda may not capture it. Some toolchains therefore reject the test, even though the logic is fine.

The smallest fix is to bind a const reference of the map type to `env` inside the loop, then have the lambda capture that reference explicitly by name. I'd rather do that than rewrite the loop with `case.env` member access, because the binding keeps the expectation line readable and the behaviour stays identical. I'll add a brief comment so nobody later folds the extra reference back into the capture. No test cases change. The same lookups and expected paths must still pass, and the test must build under the older language mode.